The Fortran front keeps its own declarations of the run-time's report, message, stderr and program-end routines. Their parameter and result types differ from what the run-time exposes. Its program end throws through the main program instead of using the run-time's exit sequence. The front should call the run-time's real reporting and exit routines, with signatures checked at compile time.

Today the front's header declares `report_refusal`, `refusal_message`, `status_message`, `write_standard_error` and `end_program` itself. The message routines take a `std::size_t` capacity and return nothing. The front also defines `end_program` and `write_standard_error` locally. `end_program` throws a `ProgramEnd` that `run_main_program` catches, so the code goes back to start-up. Before start-up has run it calls `std::exit` instead. That duplicates what the run-time already provides, and nothing checks the declared types against the run-time's. I will drop those declarations and the local definitions and include the run-time's reports header. The refusal call becomes `refuse_statement`. The capacities and lengths passed are the `int` those routines take, so `fill_message` casts `sizeof text` and the stop message casts its length. `run_main_program` then just runs the main program and returns 0.

Casting is harmless here because `text` is 256 bytes and stop messages are short. I prefer this to keeping a `std::size_t` wrapper, which would just be another layer to keep in step. The signature table gets static_asserts for all six routines, so any drift fails the build. Tests should check that STOP and CALL EXIT still close units through the exit sequence. They should also check that refusal and status texts still come out cut to capacity.